Saving with `tolvane config set` or `unset` is not careful enough with the settings file. A save that fails part-way, for example when the disk is full or a file-size limit is hit, must leave the old file whole, with no stray files beside it. A symlinked config must stay a link, with the real file changed and its mode kept. A file whose directory is locked should still be rewritten, while a read-only file must be refused with a clear error. A UTF-8 byte-order mark must stay at the very start when the first line is added or removed.

The config command edits the settings file through `TomlDocument` and then writes the text back. I am not sure the write path handles failure, links or modes well, so I want tests for the properties users depend on and then the code fixes to make them hold. An interrupted write must never leave a truncated config. Users who keep their config in a dotfiles repository and link to it must not find the link replaced by a plain file. The permissions they chose must not change either.

I see two ways to save. Writing straight into the file keeps links and modes for free, but a failure leaves it half written. Writing a temporary file and renaming it keeps the old file whole, but it replaces a symlink, drops the mode and needs a directory that takes new files. So the save should resolve the link first and write beside the real target. It should give the new file the old file's mode, or the umask default for a file that does not exist yet, and rename it over the target. It should also remove the temporary file on any failure. When the directory is not writable but the file is, I fall back to rewriting in place. That is the "locked directory" case, which should succeed and change the text. A read-only file is different. The user said no, so renaming a new file over it would go around that choice. It must fail with "Permission denied (os error 13)" and status 2, and the file and its 0444 mode must stay untouched.

For the failed-save test, I run the binary under `/bin/sh` with `ulimit -f 0`, so any attempt to write bytes fails with EFBIG. The expected output is "tolvane: error: <path>: File too large (os error 27)" and status 2. The original text must remain, and `config.toml` must be the only name in the directory, which shows that no temporary file is left behind. The permission cases need a helper that starts the binary through another program. A root test user ignores modes, so when `geteuid()` is 0 I run the command as nobody through `setpriv` and skip if that is not possible. The parent directory has to be chmodded to 0755 so nobody can reach the files. After each case I restore the directory mode so cleanup works.

For the link test, the file lives in `real/settings.toml` with mode 0640, and `config.toml` links to it. After a `set`, the target holds the new text and keeps 0640. The link still reads back the same, and `real` holds no extra files. A dangling link has to create the target where it points, with mode 0666 minus the umask, and the link must stay.

The byte-order mark is a separate issue. `Layout::offset` currently patches line-1 columns for the mark, but inserting a key above the first section, or removing the first line, probably puts edits on the wrong side of the mark. The cleaner fix is for `TomlDocument::parse` to strip the mark, remember it, and add it back in `text()`. The mark then stops being part of the editable text, and the copy constructor parses `other.text()`. The config tests check this from outside. Setting a top-level key before `[openrouter]` puts the new line after the mark, unsetting it brings the file back, and removing the first key keeps the mark while `get` still reads the rest.

Alongside this, `set_value` returns an expected with a `TomlEditError` instead of a bool, so the existing TOML edit tests need updating. Number handling for values beyond 64 bits or double precision has its own settings-file test in another file.